The field-setup code in the form's field-behaviour class has drifted from the project's formatting and naming conventions. Several calls that configure the masked edits, plus the power and hours rules, run past the column limit used elsewhere. Meanwhile the private struct that groups a field's pattern, typed-length limit, key filter, Enter action, entry handling and leave rule has a name that does not say it exists to set a field up. Bring this file in line so it reads the same as its neighbours, with no change to how any field behaves.

Today the constructor of FieldBehaviour calls setUp once per masked edit, passing a brace-initialised FieldSpec that holds a display pattern, the maximum typed length, a FieldRules::KeyFilter, an EnterAction, an entry-handling flag and a LeaveRule. setUp copies those values onto the MaskedEdit, installs the event filter, wires enterPressed either to m_calculate or to moving focus on, and records the edit in m_fields, m_leaveRules and m_entryHandling. None of that logic is wrong. What is off is presentation. A handful of these calls are longer than the column limit the rest of the code keeps to: the ones for mskRendimento, mskInversor, mskEconomiakW, mskEconomiaReais and mskRetorno. So are the powerRule line that builds a FieldRules::PowerOutcome and the hoursRule line that finds the edit's index in mskVazao.

The struct is only ever used as the argument to setUp, and it describes how to set a field up, not an abstract specification of the field. The name FieldSpec and the parameter spec make a reader look for some wider meaning that is not there. I will call it FieldSetup and the parameter setup, so the call site setUp(edit, setup) reads naturally. The struct is forward-declared privately in the header and defined in this file, so the rename touches the header's forward declaration and the setUp prototype as well as the definition and every member access inside setUp. Nothing outside the class can name a private nested struct, so there should be no other users. A build will confirm that.

For the long lines I will wrap rather than restructure. I could introduce local variables or helper constants for the repeated field specs, but that changes the shape of the code for no behavioural gain and makes the table of fields harder to scan. Breaking after the edit argument and putting the brace list on its own continuation line keeps each field's configuration on one line of its own. The calls that already fit, like mskPotencia, mskValorkWh, mskDiaAno and the loop over mskVazao, stay on one line. For powerRule I break after the equals sign. In hoursRule I do the same with the std::find expression, keeping the subtraction of cbegin() on the continuation line so the index calculation stays whole.

Alongside this, the same tidy-up in the form window moves the QMouseEvent include into alphabetical order and wraps its own long lines. It also drops a renderIcon wrapper that only forwarded to commandIcon. Since commandIcon will take a base path without the .svg suffix and no longer chop it, the window's resource strings must stop appending .svg. That is the one spot where a mechanical edit could change behaviour, so I want to check that every caller of commandIcon passes the bare base name.

Edge cases here are few, because the values passed to setUp are unchanged. I have to make sure each wrapped brace list keeps its six fields in the same order. Moving a true or a LeaveRule by accident would silently change leave validation or entry handling for that field. mskEconomiaReais in particular keeps false for entry handling and LeaveRule::None, and mskInversor keeps EnterAction::Calculate.

For testing, the existing behaviour is what should be pinned down. Enter on mskInversor triggers the calculation, Enter on mskRendimento does nothing, and the power and hours rules still show their information messages and take focus back as before. A quick check that the command icons still load after the suffix handling moves would catch the only real risk in the companion changes.